The uniform-disc magnification now has a separate evaluation path for sources far from the lens (u at or above about a thousand times rho), but no benchmark exercises it. The existing single-evaluation benchmark only samples u/rho between 0 and 10, so it never reaches that path. I want a benchmark that measures one evaluation in the far-field regime over a wide spread of rho and u/rho. That way its cost shows up in the benchmark run and can be compared against the near-field numbers and tracked over time.

Today `BM_uniform_disc` cycles through 4096 precomputed (u, rho) pairs built by `make_disc_arguments`. Rho is log-uniform in [1e-3, 1] and u/rho is uniform in [0, 10], with points kept away from the u = rho edge. `uniform_disc_magnification` now returns early through the far-field expansion whenever `in_disc_far_field` holds. The tests treat that region as u ≥ 1000 rho, so none of the current benchmark arguments reach that branch. Widening the existing distribution would blur two very different code paths into one number. A separate benchmark with its own argument set keeps them apart.

I'll mirror the existing structure: a generator that fills `caustiqa::bench::cycle_count` entries from a fixed-seed `mt19937_64`, a function-local static vector so generation stays out of the timed loop, and the same `cycle` lambda calling `uniform_disc_magnification`. Rho keeps the same log-uniform range so the two benchmarks are comparable. The ratio u/rho is drawn log-uniform between 1e3 and 1e6, because the expansion's behaviour plausibly varies with the ratio's magnitude rather than its linear value. I'm assuming the branch is entered from 1000 rho upward, as the tests suggest; I should confirm against `in_disc_far_field`.

The main edge case is the lower bound. `std::exp(std::log(1e3))` need not round back to exactly 1000 and could land just below it, putting a sample on the closed-form path. Clamping the ratio with `fmax(..., 1e3)` before multiplying by rho guarantees every u is at least 1000 rho, since multiplication by a positive rho is monotone. I also register the new benchmark next to `BM_uniform_disc` and describe it in the header comment alongside the others. The tests covering correctness on and below the boundary live elsewhere. This benchmark only needs its arguments to stay on the intended branch.